The RS-485 settings panel on the module page has an "Применить" (Apply) button, and the module page has a reset button, but clicking either does nothing. Users cannot store a new address, baud rate, frame format or timeout in the module, and cannot restart it from the program to make those settings take effect. Apply should write the entered settings to the module and carry them into the connection fields, so that the next connection uses them. Reset should restart the module and leave the panel cleanly disconnected. The program should also make clear that a restart is still pending.

Today CreateModulePanel builds btnRS485_Apply, with its geometry and accessible name, but connects nothing to its clicked signal. btnReset is also unconnected. I will connect both and write the two handlers. Apply only makes sense with an open connection, so it returns when Connected is false. It checks txtAddr and txtTimeout with CheckBlinkEditInt, so a bad field blinks and nothing is written. Then it sends forced writes: register 28676 gets the address, 28672 the baud-rate index, 28673 the format code and 28680 the timeout. The format code is the cbFormat index plus 4. When no format is selected, the code is 3.

The module adopts these settings only at its next restart, and the current link keeps the old ones. So I should not drop the connection on Apply. Instead I copy the address, baud rate and format into txtLineAddr, cbLineBaudRate and cbLineFormat, and call cbComPortChange. That way the next connection already matches the new settings. I then close the panel, uncheck btnRS485 and show labNeedReset, so the user knows a restart is still needed. I also add an empty Navy line to the temp log to separate this action from earlier output.

Reset first stops OprosTimer and clears FreePort's pending requests, so polling does not compete with the restart command. It then sends 21930 to register 60000 with a forced write. I queue it three times: the queue refuses a copy that is still waiting, so normally only the first goes out. The extra copies probably only matter if an earlier one has already left the queue. After WaitWithMessages(1200) I set Connected to false and let the watchdog close the port on its next tick, rather than closing it here. I also hide labNeedReset, stop the animation and close the panels. I disable the buttons, reset the labels to "...", and zero the PWM factor and state of outputs 1 to 20, so nothing shows stale module state.

The tests run against a simulated module at address 16 and compare function-06 write frames with CRC. Apply should produce exactly the four register writes and copy the values into the line fields. With no format selected it should write code 3. Without a connection it should write nothing. Forced writes are placed ahead of earlier queued ones, so their order on the line depends on the queue. The tests should therefore compare the sorted writes and check that each goes out once. The reboot test should check the single 60000 write and the disconnected state of the panel.